Finding the finite range of a column (its count, minimum and maximum, skipping NaN and infinities) is a full pass over the data in binning. Today it runs one value at a time, with a branch on every value and each comparison waiting for the one before it, so it is slow on large columns. I want this pass to run much faster on ordinary hardware, including machines with wider vector units. The results must stay exactly as they are now: the same count and extremes, the same sign of zero, and the same error when no value is finite.

The present `finite_range` walks x in order. It skips any value that `is_finite` rejects, seeds min and max from the first finite value, and then applies `std::min` and `std::max`. It throws "binning: x no contiene valores finitos" when nothing is finite. Every step branches on the data, and every update of min or max depends on the one before it. The loop cannot overlap its work, and the compiler will not vectorize it as written.

I plan to keep the running extremes in two sets of four lanes using GCC vector extensions, with eight doubles per step. Each value counts as finite when v - v equals zero, because both NaN and infinity give NaN there. That mask then selects whether v replaces lo or hi, and subtracting the mask (a true mask is -1) counts the finite values without a branch. The lanes start at +inf and -inf. Any finite value is strictly inside that range, so seeding from the first finite value is no longer needed. After the vector loop I merge the eight lanes into one result and finish the remaining fewer-than-eight values with a scalar loop using the same comparisons. The loads go through `memcpy`, so x needs no alignment. On x86-64 GCC (but not clang) I add `target_clones("avx2", "default")`, so one build uses 256-bit registers where the processor has them and the baseline two-by-128 elsewhere. Writing explicit intrinsics per target would tie the code to x86, while the vector extensions stay portable across the compilers we build with.

The hard case is signed zero. `std::min(r.min, v)` keeps r.min unless v is strictly smaller, so the serial pass keeps whichever zero it met first, and -0.0 and 0.0 compare equal. With lanes, each lane keeps its own first zero, and the merge keeps whichever lane wins the comparison, so the result could carry the wrong sign. I therefore fix it afterwards. If min or max comes out equal to zero, I replace it with the first zero in x. That is exactly what the serial pass keeps: when zero is the minimum, no finite value is negative, the running minimum stays positive until the first zero, and it becomes that zero and stays there. The maximum works the same way. Any zero is finite, so the scan cannot land on a skipped value. The extra pass only runs when an extreme is zero.

Other edge cases fall out of this design. With n = 0, or with no finite value at all, the count is zero and the error is unchanged. Columns shorter than eight values run entirely through the scalar tail. The count accumulates per lane in 64-bit integers, so it cannot overflow in practice.

Tests should compare against a straightforward serial reference on lengths around multiples of eight, such as 0, 1, 7, 8, 9, 15, 16 and 17. They should cover NaN, +inf and -inf mixed in at every position. They should check the sign of zero when both zeros appear in either order, when the extreme is zero, and when zeros sit in different lanes. They should also confirm the exception when every value is NaN or infinite.